When `kivo send` is stuck on an SMTP server that accepts the connection but never sends its greeting, pressing Ctrl-C should stop the run cleanly. It should report the cancellation ("Operation canceled.") on stderr, print the usual summary ("0 messages sent") on stdout, and exit with status 1. The unsent message must stay in the outgoing mailbox with its index intact, so the next send can try again. Today an interrupted send is probably either killed without a summary or left waiting for the network time-out, and users cannot tell what became of the message.

The send command connects to the configured SMTP host and waits for the server's greeting. I expect the current code relies on the default SIGINT action, or on a handler whose effect does not reach that wait. If the default action applies, Ctrl-C kills the process before it prints a summary and before it can say the message is still queued. If a handler is installed with restart semantics, the blocking read simply resumes, and the user waits for the client's own time-out. Both are wrong for a command people run by hand.

My plan is to turn SIGINT into a cancellation that the network wait notices. A handler records the interrupt, and the blocking read is not restarted. That read ends with a canceled error, and the normal error path reports "Operation canceled." and counts zero sent. Because this path does not touch the queue, out.mbx and its index keep the message. I want this rather than exiting from inside the handler, which would skip the summary and risk leaving the mailbox half-written. The exact handler setup and how the read loop checks the flag still need a look in the connection code.

The test needs a peer that stalls without any extra threads. A listener bound to port 0 on loopback that never calls accept works well: the kernel completes the handshake through the backlog, so the client connects and then waits for a greeting that never comes. I queue one message whose smtp option points at that port, then run the binary under `timeout --preserve-status -s INT 1`. That sends SIGINT after one second, and because of --preserve-status the exit status is the program's own.

The test asserts that the run takes well under 30 seconds, so that ending by time-out is not mistaken for success. It also checks exit status 1, the exact stdout summary, "Operation canceled." in stderr, and that the message with subject "stalled" is still in out.mbx with a last index of 1. The listener is closed after the run.